The delegate instance classes for a free/static function and for a functor or lambda are near copies of each other. They differ only in what they store: a raw function pointer or a functor object. Each has its own identical overrides for GetUObject, GetObjectForTimerManager, HasSameObject, IsSafeToExecute, CreateCopy, Execute and ExecuteIfSafe. Any fix to how an objectless binding executes or copies must be made twice, and the two can drift apart.

I want a single implementation of that shared behaviour. Binding, executing and copying static and functor delegates must behave exactly as they do today.

Today TBaseStaticDelegateInstance stores an FFuncPtr named StaticFuncPtr and checks in its constructor that the pointer is not null. TBaseFunctorDelegateInstance stores a mutable FunctorType named Functor. Both derive from TCommonDelegateInstanceState, which holds the payload. Each has its own copy of the same overrides:
- GetUObject, GetObjectForTimerManager and HasSameObject report that there is no object.
- IsSafeToExecute always returns true.
- CreateCopy calls new on its own class.
- Execute and ExecuteIfSafe forward to CallWithPayload with the stored callable and this->Payload.

The only real differences are the type of the stored callable and the null check on the function pointer.

My plan is a shared intermediate template, TObjectlessDelegateInstance. It is parameterised on the function signature, the callable type and the payload types, and it owns the callable and all of those overrides. Two concrete final classes derive from it and do little more than construct it. A plain base class with non-template members would not cover the variation, because the stored member's type differs. So the callable type has to be a template parameter.

CreateCopy is the awkward part. The base must return a copy of the most-derived concrete type, both to keep the final classes meaningful and to match what each class does now. I'll pass the derived type in as a CRTP parameter. The base will do new DerivedType(static_cast<const DerivedType&>(*this)). Another option is to keep a CreateCopy override in each leaf, but that brings back exactly the duplication I am trying to remove. The leaves add no state, so their implicit copy constructors copy the base subobject, including Callable and the payload.

The stored callable stays mutable, with the existing comment, so mutable lambdas can still run from the const Execute. For a function pointer, mutable does nothing harmful. I'll make the member protected rather than private. The static leaf's constructor needs it to keep the null check, which becomes check(this->Callable != nullptr), written with this-> because the base is dependent. The check moves out of the generic constructor, since a functor type may not be comparable to nullptr. The base constructor forwards the callable with std::forward, so functors can still be moved in. The static leaf passes the function pointer by value. FFuncPtr remains a public alias on the static class, in case any callers name it.

Nothing outside these two classes should need to change. The class names, their template parameters and their constructor signatures stay the same, so whatever creates these instances can keep calling the constructors unchanged. I should still grep for direct uses of the old members StaticFuncPtr and Functor. They were private, so there shouldn't be any.

Tests should cover several things:
- Binding a static function with and without payload, then executing and checking the return value and the forwarded payload.
- ExecuteIfSafe returning true.
- A mutable lambda keeping its state across calls.
- Copying a delegate and checking the copy still executes. If the copy has independent functor state, that shows CreateCopy goes through the derived copy constructor.
- A move-only payload or functor, if the delegate supports one, to confirm forwarding still works.
- Binding a null static function pointer should still hit the check.